The convolution benchmark only runs section counts picked by hand, so it cannot show how the firmware's own wrapper performs. That matters more now because the wrapper no longer uses the data split's counts as they are: for large layers it raises the number of row sections so that loads and stores overlap the compute. I want benchmark cases that use exactly the counts the wrapper would choose, with labels that make them easy to tell apart. They should run next to finer fixed row splits and a larger layer, so the wrapper's choice can be judged against the alternatives.

Today `conv` in the benchmark takes hsecs, icsecs and ocsecs literally, builds a label such as "(h4 ic1 oc1)" and runs API 49 with those counts. Every case is a fixed choice: the 3x3 56x56x64->64 layer runs at 1, 4 and 8 row sections, the 1x1 28x28x256->512 layer at a few h/oc combinations, and the strided 3x3 layer at 1, 4 and 7. None of them reflects what `nodechip_conv_forward_parallel_with_data_split` now does, which is to call `global_conv_data_split` and then raise the row sections with `conv_pipeline_secs(&secs, CONV_PIPE_STEP_MACS, ...)`.

I could copy into the case table the counts the unit tests expect, for example the 7 row sections the pipeline test gives for 3x3 56x56x64->64. But those numbers would drift as soon as the step size or the split rules change, and the benchmark would quietly stop measuring the wrapper. So I'll use hsecs 0 as a "plan" marker. When `conv` sees 0, it computes the output size as (hw + 2*pad - k)/stride + 1. It then calls `global_conv_data_split` with the same shape the wrapper would see: batch 1, one group, dilation 1, equal pads. Next it calls `conv_pipeline_secs` with CONV_PIPE_STEP_MACS, and from then on it uses the resulting hsecs, icsecs and ocsecs. The icsecs and ocsecs passed in are ignored in that mode, which is correct because the plan owns all three counts. Zero never occurs as a real section count, so it is free to use as the marker.

If the split fails, a plan case has no defined counts. Running it would measure garbage, so I'll call `std::abort()`, which means pulling in `<cstdlib>`. The label prints the counts the plan chose and appends ", plan", so the output shows both what ran and that the wrapper chose it. The layout-0 weights the benchmark uses differ from the wrapper's layout 1. That is fine here, because only the counts are being compared. One thing I still need to check: the split can return wsecs above 1, but `conv` has no wsecs parameter and the pipeline step leaves such splits alone. For these shapes the split probably keeps whole rows, but I should confirm that before trusting the plan rows.

The cases also need alternatives to compare against. I'll add a fixed h14 run for the 3x3 56x56x64->64 layer and the 1x1 256->512 layer, so there is a finer row split than the planned one to compare with. I'll add a plan case for each of the three existing layer families. I'll also add a larger 3x3 112x112x128->128 layer at h1 and at plan, where pipelining should matter most. The depthwise and fc cases stay as they are; only the table layout shifts around them. The LAYER filter still matches on the case name, so the new cases need no special handling.

The benchmark is a measurement tool, not a test, so it should not assert any timing. The counts themselves are pinned elsewhere. The ConvPlan pipeline test covers `conv_pipeline_secs`: one step for small layers, a row-count cap, column-cut splits left alone, and groups and other sections counted as steps. The wrapper tests for float and fix8b check that a layer which fits whole still runs correctly as three row sections. In the benchmark, the things to verify are that every plan case reaches the split successfully and that its label shows sensible counts.